When saving a line list to a file fails, for example because the disk is full or permission is denied, the reported reason often reads only "Unknown error". The user needs the operating system's own description of what went wrong so they can act on it.

Today `LineList::saveToFile` wraps a `QSaveFile`. On any failed step, the `failed` lambda copies `file.errorString()` into `reason` and returns `FileWriteStatus::Failed`. Qt fills that string sensibly when opening fails, but a failed flush or commit often leaves it as "Unknown error", which gives the user nothing to act on. The underlying write or fsync call probably set `errno`, and that value holds the real cause.

I'll clear `errno` just before `file.open`. In the lambda I capture `errno` first, before anything else can overwrite it, and use `std::strerror` when it is nonzero. Otherwise I fall back to Qt's string, so failures that never touch the system keep their current text. That means including `<cerrno>` and `<cstring>`. The risk is that some successful Qt call sets `errno` on the way and the message then names a stale cause; resetting it only once means I accept that. A test should force a write failure, such as a full device or a read-only directory, and check that the reason is the system's message rather than "Unknown error".